The pointer images and window icons can only be produced at 48 x 48 pixels, so they look soft or blocky wherever they are shown at another size. They should be drawable at any requested size and keep the same shapes, proportions and hard-edged transparency.

Today the file's header comment says the pointer images and icons are 48 x 48 with the figure centred on the active point (24, 24). The functions such as arrow draw straight into a QPainter in those pixel coordinates. kLine is documented as an outline width in pixels, 2.4, chosen because the pointers appear at two thirds of their size. Anything shown at a different size has to be rescaled after drawing, which blurs the outline or blurs the hard transparency edge.

I plan to keep 48 x 48 as the design grid and scale the painter to the target size, rather than multiplying every coordinate and kLine by hand. The shape code then stays as it is. kLine becomes a width on the design grid, so its comment needs rewording, and the header comment should say "designed on 48 x 48". The entry points in pointers.h and their callers probably need a size parameter, which still needs a look. A test should render the images at 48 and at another size and check that the active point and opaque coverage scale together, and that edges stay hard at odd sizes.